The menu-walk test that opens each dedicated window quietly skips any dedicated menu entry whose window isn't registered. It only requires at least four windows to open. Now that every dedicated window exists, the test should fail on any missing registration and check that the full set opens.

Right now the loop in EveryEnabledDedicatedWindowReadsAndShowsData skips an entry if its Action isn't MenuAction::Dedicated or if DedicatedWindows() doesn't contain its Window. The last check is EXPECT_GE(opened, 4). That floor made sense while windows were still being filled in, and unregistered entries fell back to a disabled state. Now every dedicated entry should have its window. Under the current check, a dropped registration or an entry that stops opening goes unnoticed as long as four still work.

I'll split the skip condition. Non-dedicated entries still continue. Dedicated entries get counted, and if the window isn't registered I record ADD_FAILURE under the existing SCOPED_TRACE so the failing window is named, then move on so the rest of the walk still runs. At the end, opened must equal dedicated, which catches any window that fails to open. I also pin dedicated at 24. That guards against the catalogue shrinking unnoticed, and it forces a deliberate update whenever a dedicated entry is added or removed.